The bit-reversal permutation table for an FFT size is built by the same hand-written loop in two places: the real FFT constructor and the cepstrum FFT constructor. Both should take one shared table builder, so the permutation is defined once and cannot drift between the two transforms.

Today CRealFft's constructor takes half the size, h. It resizes m_bitReverse to h and counts the bits needed to cover h. Then, for each index, it mirrors those bits into r. CCepstrumFft does exactly the same, differing only in the cast spelling (size_t(h) against static_cast<size_t>). Having the same loop in two places invites a fix landing in one and not the other. The spectrum module already holds the generic Fft routine, so a BitReversal(n) function there that returns a std::vector<int> is the natural shared home. It is a better fit than a base class or a header-only helper in one of the transforms.

Each constructor then assigns m_bitReverse from sonavel::spectrum::BitReversal(h). The cepstrum file must include the spectrum Fft.h. The shared function should guard n ≤ 0 by sizing the vector to zero rather than passing a negative count. The twiddle tables stay untouched. A test should check that BitReversal gives the identity for n = 1 and correct mirrors for a power of two, such as 8. It should also confirm that both transforms give unchanged outputs.